The document helpers that create accounts and add the default users, modes and categories report when memory runs out, but callers silently drop that result. Make the results impossible to ignore, so a failed allocation cannot pass unnoticed in tests or sample setup.

Today addDefaultUser, addDefaultModes and addDefaultCategories return int, and createAccount returns a pointer that is null on allocation failure. deleteAccount without a log returns nothing at all. Many call sites, including this family-building helper, call them as bare statements. If memory runs out, buildFamily keeps going, adds users to a half-built document and sets isOpen to 1. I want the header to mark these functions [[nodiscard]], the defaults to return bool, and the logless deleteAccount to return false with nothing changed. Once that is done, every bare call becomes a warning, so each one needs handling.

A test fixture like buildFamily has no test context for ASSERT, so I stop at the first failure and return early. The family then stays unopened, and the test's checks on it fail visibly. Inside tests I wrap calls in EXPECT_TRUE or ASSERT_TRUE instead. Calls whose pointer is already kept or dereferenced can stay as they are.